The command-line tests carry a few table entries that either repeat a rule another entry already checks or fix in place details of argument handling that are incidental rather than intended. Among them are a lone non-switch argument, text before the first switch, quotes inside a value, a switch repeated with no value, and a job whose on/off value is invalid. They make the tables harder to read and will break whenever that handling is tidied up. The tables should keep one clear case per rule that really matters to users, so the suite stays readable and does not resist reasonable cleanup.

`ParsesWholeArgumentSwitches` runs a table of argument lists against the expected `fieldsOf` string. `ClassifiesTheCommandLineAndDecidesTheDisplay` maps command-line templates to `Job` or `NoJob`. Most entries each pin one rule. Values are joined across arguments. Trimming happens before quote removal. Repeated `/i` means the last one wins. Switch letters inside paths are not treated as switches. An unknown uppercase `/O` becomes part of the value. A few entries, though, pin behaviour I don't consider part of the contract.

The lone `/home/me/list.txt` giving nothing, and `list.txt on /o b` giving only `o=[b]`, both fix what happens to arguments before any switch. That is probably where list-file handling will be decided, so I don't want these tests to freeze it now. `/s 1 /s` giving nothing pins how a repeated switch with no value interacts with an earlier one, which is a corner I'd rather not promise. `a"b".txt` becoming `ab.txt` pins removal of inner quotes. The quoting rule users rely on is already covered by the entry with quotes around the ends of the value. In the classification table, the `/c maybe` entry marked `Job` fixes whether a bad on/off value still counts as a job. That should probably be decided on purpose, not locked in by a test.

I could instead keep these entries and rewrite their expected strings. But that would still make the current answers look intended, which is the opposite of what I want. Dropping them is cleaner. If any of these behaviours is later defined on purpose, it can get its own named test then.

What remains must still cover the important rules. With no job switch nothing is read, and the first entry checks that. Values are joined and trimmed. The on/off switches are case-insensitive, and `"on"` is unquoted. Last-wins for repeats, paths containing switch letters, and unknown switches all keep their entries. In the classification table I keep the two valid jobs and the folder, missing-file and missing-fields cases as `NoJob`. I still need to check that no other test depends on the entries I'm removing.